Sending the transmit audio to a WAV file instead of a sound card behaves unlike a real device in two ways. First, every buffer counts as played the moment it is handed over. That means the program's timing (waiting for queued sound, the end of a transmission, pending-sample counts) is never exercised at a real pace. Second, a file that cannot be written, such as on a full disk, fails silently. Two things are wanted. The WAV output should be able to pace itself like a sound card at 48 kHz. A write failure should be reported as a sound-card error that names the file and the cause.

Today WavFileSoundOutput is an instant sink. IsDone returns true for any buffer, PendingSamples returns 0, and Reset does nothing. LastError exists, but it holds nothing useful after a failed write. On a device like /dev/full, Open can succeed because the header sits in the stream until the first buffer arrives. After that, Write fails and nobody hears about it. The transmit logic keeps going and writes into a file that is already broken.

For the error side, I want the writer's first failure kept in error_, worded as "cannot write <path>: <strerror>" or "cannot create <path>: <strerror>". Later failures must not overwrite it, so the real cause survives. Once a write has failed, nothing more should be written. I also want LastError overriding the device interface so the form can show it under its "SoundCard Error" box. With append, a later Open must refuse to continue a file that already failed, because appending to a half-written file would give garbage. Without append, Open starts a fresh file, so it should try again and clear the error if that works. A missing folder is the natural way to test the create path, and creating that folder afterwards should let Open succeed with an empty error.

For pacing, I could put sleeps inside Write, but that would block the transmit thread and make tests slow and flaky. The better model is a sound card's own behaviour. The device writes everything to the file at once and keeps a queue of buffers, each tagged with the cumulative sample count that ends it. The clock starts at Open. A buffer is done once the elapsed time times 48000 covers its end. The clock is an injected std::function that defaults to steady_clock::now, so tests can advance time by hand. Real time stays off by default, which keeps existing callers instant.

There are several edge cases. The clock runs from Open, not from the first Write, so a late first buffer already has time credited. A buffer id that was never queued counts as done. A later buffer is never done before the earlier ones, which follows from the ordered ends. The same id written again goes to the back of the queue, and IsDone has to look at its latest entry. When the clock has run past everything queued, a new buffer should be done immediately, the way a card that ran dry would treat it, rather than owing time from the past. That means a new buffer's end starts from the larger of queuedSamples_ and the samples already played. Reset treats everything queued as played and restarts the clock. Close empties the queue, and a new Open restarts the clock. None of this takes samples out of the file.

The header will also state that Open fails when appending to a failed file, and that PendingSamples is zero without real time. Elsewhere, the transmit path probably needs to check LastError after writing and stop the transmission with "Audio Device Output not available" followed by the reason. That still needs a look in the form code.

The tests should pin down the following. The exact error strings for /dev/full and for a missing folder. That the first error is kept across Close. Open's result for append versus non-append after a failure. Pacing down to the microsecond at the 10 ms boundary using the test clock. Requeueing, Reset, late buffers, and the clock restarting on reopen. That the file holds every sample written. Finally, one test against the real steady clock that checks paced output takes at least 100 ms for 100 ms of audio while instant output stays instant.